While thumbnails are still being made, the picture list gets a null image for each row, so the rows come up short and then grow as each thumbnail arrives. The list jumps around while loading. Rows should keep their full height from the start, whether or not a thumbnail has arrived yet.

Today `ThumbnailLoader::Thumbnail` returns a null `QImage` in two cases: when the key is already in `asked_`, and right after it queues the work that later calls `Store`. A row with a null decoration is sized as if it had no picture, so the height changes when the real image lands. A null stored in `made_` is returned as found, probably a file no reader takes. That entry keeps its row short for good.

I'll return a transparent `kSize` by `kSize` image instead of null in both places. I'll build it once as a static, so no new image is made on every paint. I'll also skip a null entry in `made_`. The key is already in `asked_`, so that case falls through to the blank and is not tried again. The header comment has to say "blank" now. A test should check that a first call and a repeat call before `Store` both give a non-null `kSize`-square image, and that a failed source does too without being asked again.